The search dialog test that checks the list click uses a fragile method. After a row is checked, it scans a strip of the dialog for one exact dark grey to decide whether the "Selected / Total" counters were redrawn. That check depends on font rendering, and it does not show how the redraw was triggered. The busy animation that plays during a search has no tests at all. I want the click test to confirm the actual message path that leads to the counter redraw. I also want the busy animation covered: how it draws over the panel, how the timer advances its frames, and how it clears afterwards.

The click step of `KeysAndButtonsThatTheDialogSwallowsOrTurnsIntoSearch` clicks a row in `m_listCtrl` and checks that the row is ticked and `m_btnAdd` is enabled. It then takes a `SnapshotWindow` of the dialog and looks for a pixel equal to 0x363636 anywhere in x 24–250, y 192–206, where the counter text is expected. That only shows that some dark pixel exists in that area. It breaks if the font, anti-aliasing or layout changes. It also says nothing about why the counters were repainted.

From the comment I plan to write, the dialog probably learns of the click twice. The list forwards a WM_LBUTTONUP with wParam 0. Then a second WM_LBUTTONUP arrives carrying the marker 1234, and that one makes the dialog draw the counters again. The test subclass already overrides `OnCommand` to record command IDs, so the natural extension is to override `WindowProc` the same way. It would record the wParam of every WM_LBUTTONUP and then hand the message on to `CBrisk2_SearcherDlg::WindowProc`. I store the values as WPARAM rather than int so the marker compares exactly. I clear the record just before the click, because earlier steps in the same `Show` may have produced button-ups of their own. Then I expect exactly 0 followed by 1234, in that order. That replaces the pixel scan completely, along with its snapshot and DeleteObject cleanup.

The busy animation needs its own test. When the dialog is idle, the pixel at (64, 126) should be the panel's light grey, 0xF6F6F6. That spot is where frame 0's lead dot falls: (12, 4) within the frame. Next I set `m_bSearchBusy` and `m_nAnimFrame` = 0, and force a synchronous repaint with RDW_INVALIDATE | RDW_UPDATENOW. The same pixel should then read 0x3E3E3E, because the frame is drawn inverted over the panel. I force the repaint rather than waiting on the message loop so the paint has happened before I sample.

For the frames, I send WM_TIMER with id 1002 directly instead of waiting on a real timer, which keeps the test deterministic. I send twelve ticks and expect `m_nAnimFrame` to equal tick % 12 after each one. That pins both the step of one frame per tick and the wrap back to 0 after the last frame. If the dialog's frame count or timer id differ from these values, the expectations have to follow. That still needs a check against the dialog code.

Finally, I clear `m_bSearchBusy`, repaint synchronously again, and expect 0xF6F6F6 to return. This shows that the inverted frame does not linger once the search stops. Only the test file changes here. It relies on `m_bSearchBusy`, `m_nAnimFrame` and the 1234 marker behaving as described, so I need to confirm those in the dialog source.